The Secret checks for "idno" and "idnumber" give the wrong answers at both ends. A one-word field such as "bidnumber" is taken as holding an ID number, because in a one-word name these keys match anywhere. A camel-case field such as "useridNo" is missed, because "id" does not start its word there. The keys should match wherever they read as words of their own, and should not match where they are only the tail of a common word like "bid" or "paid".

Today `HasFromWord` goes through `startsAWord`. When the key has no inner word starts, the `oneWord` shortcut accepts any hit, so "bidnumber" and "paidno" count as secrets. Otherwise the hit must begin a word and, if it crosses a boundary, must end on one. That rule turns away "idNotice", which is right, but it also turns away "useridNo", because "id" sits inside the word "userid". A single rule based on word starts cannot accept "useridno" and also reject "bidnumber". In both, the key begins partway through a word. What separates them is the word that comes before the key.

So I keep the check that a hit crossing a word boundary must end on a word start. I drop the one-word shortcut. For each hit I step back to the start of the word it is in, and take the letters from there to the hit as a prefix. I reject the hit when some entry of a new list, `kWordsBeforeKeys` ("bid", "paid", "valid", "android" and similar words), begins with that prefix and the rest of the entry opens the matched text. An empty prefix always passes.

I rename the mode to `HasAsWords` and change the two key rows, the matcher's switch and the enum comment to match. Tests should pin "idNo", "id_number" and "useridNo" as matches. They should pin "bidNumber", "bidnumber", "paidNo", "unpaidNo", "validNumber" and "idNotice" as non-matches. The list probably needs more words over time.